The interruption test that kills the copy just before each kind of call picks the wrong point as the rename. On Windows the rename is only done once the handle has answered the lifting of the temporary's mark that follows the Replace call. The test should treat the rename as happening at that later point, so its checks of what is on disk before and after the rename hold on every platform.

Today KilledJustBeforeEachKindOfCall finds the first "Replace" entry in the recorded steps and takes replaceCall as its 1-based position. It compares each stop point against that number to decide whether the file should already have been replaced. On Windows the recorded sequence has an "UnmarkTemp" step after Replace, and the rename is not final until that lift of the mark has had its answer. A kill between Replace and UnmarkTemp is therefore still before the rename, and the current count calls it after.

I will search for "UnmarkTemp" starting from the Replace position. If it is found, I use its position; if not, as probably on other platforms, I fall back to Replace. I prefer this over a platform #ifdef because the recorded steps already say what happened. A comment will explain the Windows ordering. Alongside this, the Windows copy test gains cases where no older file exists at the destination, with a size or times call denied, so the refused-with-mark path is also covered when nothing gets replaced.